Everything the app writes for a user (extracted package files, the cached and rewritten manifests, the trust store, daily logs, the message database) comes out world-readable at 0644, so other local accounts can read message texts, logs and app contents. These files should be the owner's alone, whatever the umask. Separately, an install cannot refuse a package for the app it names until it has already started extracting. We need a way to read a package's manifest head with the same entry-list checks extraction uses, so a wrong package is turned away before anything is written.

Today `OutFile::create` opens each extracted file with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, and `rewrite_cached_entry` writes the cached manifest through `os::replace_file` with 0644. The same mode shows up in the trust store save, the manifest writer and the daily log appender. I change each of these to 0600. The umask can only take bits away, so 0600 stays 0600 under the usual 022. The exception is an existing file: `open` with `O_CREAT` keeps its mode. For extraction this should not matter, because the target must not exist. Whether `replace_file` applies the mode to a fresh file it then renames into place still needs a look. For the database, I create the file empty at 0600 with `O_EXCL` before SQLite opens it, since SQLite gives its -wal and -shm files the database file's mode. An existing database keeps whatever mode it has.

For reading the head early, `verify` already does the work in two stages. First it walks the entry list: count, limits, paths, and exactly one of each control file. Then it reads the manifest and the signature. I lift the first stage into `list_entries`, which fills the `Verified` and the path set, and `verify` calls it first. A new `read_package_head` opens the archive, runs `list_entries`, reads `manifest.json` under `kMaxManifestBytes`, and returns `check_package_manifest`. This keeps the pre-read checks identical to extraction's instead of having a second, looser reader drift away from them. The `Verified` it fills is thrown away.

The limit of this is that the head is never checked against the signature. It may only be used to refuse a package, never to accept one. Only `extract_verified_package` vouches for the bytes, and the header comment says so. Because `kMaxManifestBytes` is now 256 KiB and is read before any signature, the early read stays bounded too.

Tests should set the umask to 022 with `ScopedUmask` and check `mode_bits` of 0600 on the extracted files, the rewritten manifest, the trust store, the logs, and the database with its -wal and -shm files. They should also check that a pre-existing database set to 0640 keeps that mode. For `read_package_head`, a well-formed package should give its name without any trust store. A package with two manifests or too many entries should fail with the same error extraction gives.